In the year-end periods window, the list is re-read in full after every step: adding, changing or deleting a period, or closing one off or moving it. After the re-read, the highlight is put back on the same row number, or on the last row, and not on the same period. When a step changes the order or removes a row, the wrong period ends up highlighted and the buttons reflect it. The window should follow what each step writes, the way the other browse windows now do. The highlight should stay on the period just worked on, or on the one that took its place, with the buttons matching.

Today every action except a completed insert ends in `reload(row)`. It calls `model()->reload()`, then selects `std::min(row, rowCount() - 1)`, then calls `enableButtons()`. That is keyed on a row index captured before the step. A delete, a close-off that reorders periods, or a move therefore leaves the highlight on whatever period now sits at that index. `insertPeriod` already does better when the form completes, using `reloadAround` on the FLH01 position. When the form does not complete, it falls back to the same index-based reload. The list's follower also watches the file, so the full re-read duplicates work it does and can fight with the selection it keeps.

I will drop `reload` and the captured `row` values. Each step will instead ask the follower to catch up at once, through a small static `ListFollower::catchUp(model)` that wraps `of(model)->refreshIfStale()`. The follower's `readAgainKeepingSelection` keeps the same record highlighted, or the one that took a deleted record's place. It also needs a fix so that a record the view's range or filter no longer takes is treated like a deleted one, instead of leaving an invalid row. For a completed insert, I still want the new period highlighted. After catching up, I select `rowOf` the FLH01 position rather than re-reading around it, then call `enableButtons`.

Edit, delete and move no longer call `enableButtons` directly. I am relying on the selection change made by the follower to refresh the buttons, and that still needs a look. If no follower is attached, catching up does nothing, so I should confirm this window's model always has one. `rowOf` could return -1 if the new period falls outside the view; what `selectRow(-1)` does then needs checking. Tests should pin down three things. After deleting a period, the next period in order is highlighted. After closing off or moving, the same period stays highlighted even if its row changes. After a completed insert, the new period is highlighted and the buttons match it.